In the signal subscription dialog, the error line sits above Save, so when a save fails or comes back unsure, the text appears and pushes Save down under the pointer. A save whose answer was lost also gives the user no way to ask whether it went through. The feedback should appear below Save, with a way to check a held save again. If the check finds the save stored, the dialog should close as it would after a normal answer. If not, it should show what the check found. Reopening the dialog while a save is still held should show that state straight away.

Right now the constructor adds m_errorLabel to the form before m_saveButton. Any text in it therefore grows the layout above the button and moves it. Save also has no surface for a held write. m_writes knows when an item is held and what its text is, but nothing here offers a recheck or reacts when one settles. The copy-trader, idea composer, quick alert and wallet form dialogs get the same treatment. I'll follow that pattern rather than invent a different one. I move the error label below Save and add a CheckAgainRow on m_writes under it, keyed on an empty item, because this dialog saves one thing.

I'll listen to WriteFlow::resolved. On Outcome::Done I call closeOverlay(this), since the stored subscription needs no value passed back here. Any other outcome sets m_error to the text and calls render(). I don't filter on the item, unlike the copy dialog, which checks the username. That assumes this dialog's m_writes only carries its own single save, and it deserves a look. Before load() runs, if m_writes->held({}) is true I seed m_error from heldText({}), so a reopened dialog says so from the start. Tests should pin the label and check row below subscriptionSave, and a Done resolve closing the dialog. A non-Done resolve should show its text. A held item present at construction should show its text at once.